Lowering a large model into the graph spends avoidable time as it grows. The graph's id and name indexes, and lowering's symbol tables, rehash step by step as each declaration arrives. Every flow also re-checks its source, target and resource, although lowering has just resolved them from the same graph. Large models should lower faster, with the same results and the same error messages.

Right now `Graph::add_flow` checks four things in order: a duplicate id, then the source entity, the target entity and the resource, before it appends the flow and links it into the source and target chains. Lowering's flow pass gets those three ids from its symbol tables, which hold only what the graph already accepted, so the three lookups probably never fail there. I'll split the append and chain linking into a private `insert_flow`. `add_flow` keeps all its checks and a second entry point checks only the id, so other callers still get full validation. The duplicate-id message must stay the same, because the flow pass wraps it as "Failed to add flow: ...".

For sizing: the `ProbingTable` used by `IdIndex` and the other indexes grows by doubling from `insert`. Lowering already knows the count of each kind from `by_kind`. I'll give the table a `reserve` that doubles until the 3/4 load bound holds and then rehashes once. `IdIndex`, `ChainIndex`, `OrderedCollection`, `SymbolTable` and a `Graph::reserve` fed by a small `Expected` struct will all pass it through. Sizes add to what is already present, and flow chains can't have more keys than entities. A test should pin down that reserving and then adding gives the same graph and the same errors, and that a duplicate flow id is still rejected through the new path.